Three update-path faults need to be covered end to end against the emulated pedal. Today, a double click on "update" can start two package chains. A package response that is still in flight when the transfer starts can splice a stray message into the middle of the firmware stream. Closing the window while the pedal is being searched for among several same-named ports can outlast the shutdown's time-out, so the worker is killed. The pedal must receive exactly one clean image, and closing must end the worker at once with all ports closed.

This test file builds its own System: a TimedController that logs each post with its virtual time and whether the "Downloader" thread made it, plus the full wiring of clock, bus, emulated pedal, link, firmware, model and downloader. Another test file carries a near-identical rig whose QuittingController refuses posts once it has asked to quit. Two copies of the wiring will drift, and the new tests need both behaviours at once: the post log and the refusal after quit. So I am merging them into one shared rig, UpdateRig in support/UpdateRig.h, with a RigController that logs and refuses. This file then drops its local classes, its long include list and the mutex include.

The rig keeps construction apart from start(). Some tests have to install pedal hooks such as afterMessage before anything runs. The old System called controller.start in its constructor, which left no room for that. Every existing test therefore gains an explicit s.start(). The verdict helper is now runToVerdicts. quits is atomic in the shared controller, so the assertions read it with .load(). The success and failure strings come from the shared header. The only local values left are N and releaseRevision from the built-in image.

The first new scenario is a double click. Two UpdateRequests reach the controller before the first package comes back, so two package chains run side by side. The pedal must still get the image byte for byte, report a complete verdict, see exactly one revision query, and the window must show one "success". The guard for this probably lives in the downloader, which must ignore a package response while a transfer runs. The downloader unit test now feeds it stale responses, both the first package and one from the middle.

The second scenario makes the problem race deterministic. After message 100, the pedal hook posts a NextPackageResponse for index 0, carrying the image's first sysex message. It then waits until a callAsync queued behind that response has run, so the response is certainly handled while the worker holds mid-stream. The expectation is that nothing is spliced into the stream: the stream bytes equal the image, the pedal's verdict is complete, and the verdict is "success".

The third scenario is the one I expect to touch production code most, probably the link's device search. Four extra "USB MIDI Device" endpoints make sixteen equal-named pairs. At 300 ms each that is 4.8 s of identify waits, more than the shutdown's 2.5 s. After the last stream message I schedule a CloseRequest at pacing plus 2500 plus 1000 ms of virtual time, where pacing is 40 unattended and 50 interactive. That is meant to land 1000 ms into the search, in the fourth pair's wait. The event then holds until the worker is told to exit. The search has to notice the request to exit and end its wait immediately rather than finish the pair loop.

The assertions for that scenario are as follows. The shutdown completes. Exactly four identify requests are made, both at the close and in total. The clock stands exactly at the close time, and no ports remain open. Every worker post other than the closeRequest is timed strictly before the close; the closeRequest itself is exempt because the scheduled event posts it from the worker's thread. No verdicts appear, the pedal still holds the full image, and the result is -1 unattended and 0 interactive. I run both modes under SCOPED_TRACE so a failure names the mode it came from.